When a user asks for an audio sample rate, bit rate or channel count that the chosen codec cannot take, the conversion quietly uses something else. A request for 96000 Hz MP3 comes out at 48000 Hz. A request for 48 kbit/s AMR-NB comes out at 12.2 kbit/s. Nothing tells the user. The program should say, in one short sentence per setting, what it used instead and why, for example "48000 Hz: MP3 has no 96000 Hz". When a request can be honoured exactly, it should say nothing, so users can trust the output matches what they asked for.

PlanAudioCoding already works out what will actually be used. The sample rate moves to the nearest rate the encoder supports, AMR-NB is forced to 8000 Hz mono at one of its mode rates, and more than two channels drop to two. It then fills AudioCoding with the results and throws away the fact that these differ from what the Request asked for. The simplest place to catch a mismatch is right at the end of planning, where both the request and the final coding are in hand. So I'll add a step there that compares each asked value (sample_rate, audio_kbps, channels) against the planned one and records a sentence in a new adjustments vector on AudioCoding. This is better than adding a note inside each clamping branch: it catches every path, including AMR-NB's forced values, and it stays silent when a clamp happens to land on the asked value.

Some edge cases need care. A value the user never asked for must produce nothing, even when it changes from the source's; a 5.1 source that drops to stereo without -ac is not an adjustment. Bit rate is requested in kbit/s as a double but planned in bit/s, so I compare with llround(kbps*1000) and format with %g, which gives "12.2 kbit/s" and "48 kbit/s". Channel counts read better as mono or stereo. Codec ids like libopencore_amrnb should show as the names users know.

Elsewhere, the encoder needs to print each entry as "Adjusted: <sentence>". OutputParser needs to collect those lines without treating them as errors, and RunResult and the CLI JSON rows need to carry them as notes. Tests should pin down the exact sentences for AMR-NB and AAC, and check the list is empty when everything asked for is honoured.